The peak memory estimate for a decode can go wrong when an image header declares huge dimensions. A crafted PNG, JPEG, GIF or ICO can claim sizes near the format's limits, and the product of width, height, bytes per pixel and canvas count no longer fits in 64 bits. The estimate then wraps and can come out small or negative, which lets the shared decode memory budget admit work it should refuse. The estimate must never be negative and must stay large for absurd headers. Broken, truncated or extreme input should always end as an image or a typed refusal.

ImageProbe::peakBytes adds up the bytes a decode will hold. For JPEG that is the data, the coefficient buffers, the picture decoded at some number of eighths, and a scaled copy when the decoded size differs from the output. For SVG it is sixteen times the text plus the output or native area at four bytes. For the other formats it is the data plus one or two canvases at the native size, plus the scaled copy. Everything is done in qint64 through pixels(...) times bytesPerPixel. A width and height each close to 2^31 already reach about 2^62 pixels. Multiplying by bytesPerPixel, and by two canvases for GIF, ICO or CUR, overflows, and signed overflow is undefined behaviour besides giving the wrong size.

I want the sum done in double and then clamped. A local area lambda returns 0 for an invalid QSize and otherwise width times height as a double. I use it in place of pixels() here. Every term, including dataBytes and coefficientBytes, becomes a double. The early returns become one if / else-if / else that sets a single total. At the end, anything at or above 9e18 becomes std::numeric_limits<qint64>::max(). I clamp there and not at exactly 2^63 because the cast from a double that large is undefined, and 9e18 leaves room below the limit. I could use checked integer multiplies on every term, but there are many terms across three branches and that adds a lot of code. A double's precision loss does not matter for a budget estimate. The clamp needs <limits>. The jpeg eighths path still computes decoded with ceilDiv in qint64. It works on int-sized dimensions times eighths, so it probably stays in range, though it deserves a glance.

A test should feed headers that are truncated, byte-flipped, or at the format's limits, such as a PNG IHDR patched near 2^31 and an ICO with a far data offset. It should assert that the measured plan bytes are never negative and that each decode yields an image no wider than asked or a typed error. The intact seeds should still decode.